Playing backwards with a tile of cameras holds far too much memory. Each camera keeps whole groups of decoded frames at full decoded size, so the decoder's buffer pool swells, large footage fits fewer frames in the budget and decodes some groups twice, and turning forwards again has to rebuild the codec to give that memory back. Landing backwards is also held to a few frames, and a camera waiting for the others keeps decoding further down. Backwards playback should hold frames at roughly the size they are shown, keep more of each group, and stop crowding out the cameras that are behind.

Today the backwards pass keeps the decoder's own frames. `reverseHold` sizes the ring from `av_image_get_buffer_size` at the full codec size against `kReverseHoldBytes`, clamped between `kReversePassFrames` and `kReverseHoldFramesMax`. At 1280x960 that is two groups of 36, but bigger pictures get fewer. Because those frames live in the codec's pool, the pool grows to hold whole groups. `m_heldBackwards` records that, and `resetForPosition` throws away the codec and its parameters when the direction turns forwards. While landing, `b.keep` is also cut to `kReversePassFrames`, so the cameras land sooner with small pools, and the rest of the group is decoded again afterwards.

The underlying problem is that we keep the frame at decoded size when the sink shows it much smaller. I want to scale each kept frame straight away to `m_core->sink->scaledSize(source)` and store it in buffers from a planar frame pool of our own. The decoder's buffer then goes straight back to it, and its pool stays at the few pictures it needs. I keep the planes rather than a finished QImage because grading and the sink size can still change before the frame goes up. The prepare step then has to know the real source size, so `Decoded` gets a `sourceSize` that is set only when the frame was shrunk, and `m_sourceSize` reads that first. Once the codec pool no longer grows, the rebuild on turning forwards, `m_heldBackwards` and the landing cap can all go. `reverseHold` then counts 64-byte-padded 4:2:0 planes at the kept size, so small tiles keep more frames for the same bytes.

Scaling every received frame would waste work on frames that `receive` pops off the front of the ring anyway. So when a pass starts I count from the packets' times how many frames will fall inside the range and below the pass's bound, and I scale only from the `keepFrom`-th received frame onwards. Packet times may not match what the decoder actually emits, so after the final drain and flush I run `keepSmall` over the whole ring. It returns early for frames that are already small, so this costs nothing where the prediction was right.

There are a few edge cases. If the sink's size is empty or not smaller in at least one dimension, `keptSize` returns the source and the frame is still copied into the pool. Full-range YUVJ420P has to keep that format on the pooled frame, or the colours shift. If the pool or `scaleToPlanar` fails, the frame stays as it is, which is no worse than today. I copy the frame properties over so the timing fields survive.

The packet-cost mean `m_packetSeconds` is polluted while landing and waiting to start, because every camera decodes at once and the threads are still spinning up. I update it only when landed, `rate < 0` and not held, and otherwise zero `m_lastPacketNs` so a wait isn't counted. Both values are reset in `resetForPosition`. Separately, when `m_gated` is set the camera's own frame is already due and it is waiting on the others, so `queueLimit` should drop to `kQueuedFrames` and leave the processor to them. The start-without-seek publish elsewhere goes with this, so that a camera whose decoder hasn't run yet isn't left behind.

Tests should check several things. A backwards pass into a small sink should hold frames whose planes match the sink size, and the prepared picture's source size should still be the decoded size. Turning forwards should keep the same codec. The hold count should follow the kept size. The packet-cost estimate should stay untouched while landing or paused. A gated camera should queue no more than `kQueuedFrames`.